When the viewer is started without a display, the "no display found" message always prints in English, even if a different UI language was chosen on the command line. It should appear in the viewer's language, like the rest of its output. Numbers and plural forms should also follow the chosen language.

Right now main applies the command-line UI language with ApplyUiLanguage while the temporary QCoreApplication exists. It then resets that object and builds a DisplayGuard. The guard's fatal-message handler writes a fixed English line to stderr and exits with status 2. It can't simply translate at that point: the fatal message comes while TApplication is being built, after the core application that held the translators is gone. So I'll have DisplayGuard::noDisplayLine() translate the line while core is still alive, and pass the QByteArray to the guard's constructor, which stores it for the handler. Because the bytes are ready in advance, the handler does nothing beyond fputs, fflush and _Exit.

Alongside this, main should call ApplyUiChoice instead of ApplyUiLanguage. ApplyUiChoice also sets the default QLocale, so numbers follow the chosen language. A test should check the line is translated when a translated language is chosen, and is still English otherwise.